Number fields on forms cannot yet ask a BCD value for just its digit text. A field places the sign itself, and may want the value cut at its decimals, zero-filled to a width, or shown with exactly its decimals. GetString should give that text.

Today the formatting code only reaches Format through FormatNumber, which handles the rounding flags (256, 512, 1024) and the plain text of 8. A number field passes (flag, -1, digits, decimals, 0) and needs something different: the magnitude with no sign, since the field draws the sign itself. Reusing Format does not fit, because the low bits 1, 2 and 4 already mean rounding there. So with 16 set, I read those bits as new meanings: 1 cuts toward zero at the decimals, 2 fills leading zeros, 4 pads the fraction. I add a separate function beside FormatNumber, declare it in the header, and have BCD::GetString call it when 16 is set.

Several edge cases need care. Negative decimals are clamped to 0. Padding a whole number first needs a '.'. The zero fill counts integer and fraction digits together against digits, so a negative digits never fills. Grouping with VN_GROUP comes last, though whether GroupThousands handles the fraction correctly still needs a look. A test should pin down that -12 with 19 and 5 digits gives "00012", and also cover truncation and decimal padding.